When the trailing-blank and collapse passes run together in a single walk, cleaning first scans the whole text and collects every blank-run edit into a list, and only then writes the output. On large inputs with many blank runs, that list grows with the text, keeps a scratch buffer alive between calls, and costs a second full pass over the bytes before any output is written. The edits should instead be found as the output writer reaches each position. The cleaned text and the findings must stay exactly as they are now, and no per-text list of edits should be kept.

Today `blankEdits` runs to completion. It starts at `from` and loops over `nextStart`, measuring each run of spaces, tabs and (with `noBreakAsBlank`) no-break spaces. It pushes a removal when a line end or the end follows the run, or a single-space replacement when collapse applies. The result goes into `b.edits` in `CleanScratch::Buffers`. `SourceWriter` then holds a span over that vector and an index `next_`, and `walk` takes the span as well. So the scan finishes before writing begins, and the vector's size tracks the number of qualifying runs.

Nothing in the writer needs more than the next pending edit. `keepTo` only compares the next edit's start with `to`, and `replace` only asks whether the next edit starts at `at`. The edits are also produced in ascending order. So I can turn the scan into a small class whose state is the byte pointer, the length, the cursor `i_` and the three flags. Its `next()` resumes the same loop and returns one edit at a time. The lambdas become const member functions with unchanged bodies, including the SIMD-style `blankRunStarts` stride and the tail copy that puts an LF after the last sixteen bytes or fewer. I considered keeping the vector and just reserving less, but that keeps the second pass and the scratch buffer, and it gains nothing over pulling edits lazily.

For exhaustion I'll return an edit whose `first` is a sentinel `none`, the maximum `size_t`. Then `edit_.first < to` is false and `edit_.first == at` is false, and the writer needs no separate "has more" check. When neither trailing nor collapse is asked for, the constructor sets `i_` to `n_`, so the first call returns the sentinel. A default-constructed generator has `n_` of 0, so `nextStart` returns 0 and `next()` yields the sentinel at once. That lets `walk` default its parameter to an empty generator.

`SourceWriter` takes the generator by value and pulls the first edit in its constructor. `walk` takes a const reference. So each writer gets its own copy that starts from `from`, and the caller's object is never advanced. This matters in the `unchanged && fused` branch, which builds a second writer after `walk`: the second writer has to see every edit again from the start. `fusedBlankPasses` now assigns a freshly constructed generator instead of filling a vector. `cleanWith` declares one locally, and the `edits` member leaves `CleanScratch::Buffers`. The generator points into `text`, which outlives every writer in `cleanWith`. Because it holds that pointer, it must never outlive the text it was built on.

One condition shifts. Before, the fallback to `SourceWriter` after an unchanged walk was gated on `!edits.empty()`. Now it is gated on `fused`. With fused but no edits, the writer copies the source verbatim where `keepAsIs` used to run. `fused` implies `wellFormed`, so this is probably the same output, but `keepAsIs` still needs a look to confirm it does nothing beyond copying in that case.

Tests should pin down byte-identical output against the current behaviour. They should cover trailing runs before LF, before CRLF and at the end; collapse runs between non-pattern-space neighbours; runs that fall inside the final short tail; no-break spaces when NFKC changes only those; a `replace` whose position coincides with an edit's start or falls inside an already-made edit; text with no runs at all; and the unchanged-walk path, checking that its second writer still applies every edit.